Seance history lines only say whether money was taken "by cash" or "by card". They cannot show a payment split between a card and cash. When a card covers only part of the sum, or several seances are paid from one card in turn, the history misstates how each seance was really paid. Each history line should state the card part and the cash part of its own sum, naming both amounts when both were paid.

Today the history text builders, such as SeanceAddedHistoryText, NightReservedHistoryText, SeanceEndChangedHistoryText and SeancePrefsChangedHistoryText, take a PaymentKind of Cash or Card. That is a single label for the whole sum. In the multi-seance test, three seances of 34 each are paid from one card. The pay rows come out as the whole 34 by card for the first seance, 16 by card plus 18 in cash for the second, and all cash for the third. Yet every history line is expected with PaymentKind::Card, which is wrong for the second and third seances. The cause is the enum. It can't describe a split, so the label the caller picks is lossy.

I'm replacing the enum with a qint32 CardPart, meaning the amount PaySeance recorded from a card, with the rest in cash. A richer enum with a "Mixed" value would still lose the amounts, so it isn't enough. In the tests, AddedLine and NightLine take a CardPart that defaults to 0, and cash-only call sites pass 0. The three-seance test now expects card parts of 34, 16 and 0. That pins down the full-card, split and pure-cash forms. A sum of 0 should still get no payment tail. Besides the header and its implementation, the production callers still need a look, so that each one passes the card part actually recorded rather than the whole sum.